The runner base keeps directions coming from the owner finite and within one turn, but the owner's speed (and its x/y speed components) and the rank still go straight to the bullet library unchecked. If a script gives an enemy an infinite, NaN or enormous speed, that value flows into relative and sequence speeds and then back out as a bullet's speed. Every number crossing between the game and the library should be finite, including speeds and rank. An owner reporting inf, -inf, NaN or 1e300 for heading, aim and speed should still fire bullets with a direction in [0, 360) and a finite speed, and its direction loops should end.

Right now CBulletRunnerBase marks getBulletDirection and getAimDirection as final and passes the owner's answers through Degrees. getBulletSpeed, getBulletSpeedX and getBulletSpeedY are still the library's own virtuals, so CBulletRunner, FuzzRunner and the test's RecordingRunner override them directly and nothing sits in between. getRank returns Rank() unchanged. A relative speed in a fire, or a sequence speed in changeSpeed, therefore starts from whatever the owner reports. Even with the outgoing speeds clamped, a NaN rank or speed can still feed into expressions.

I want speeds to follow the same pattern as directions. The base takes the library-facing getBulletSpeed, getBulletSpeedX and getBulletSpeedY as final and routes them through Speed(). Owners implement new protected virtuals instead: BulletSpeed as pure virtual, and BulletSpeedX and BulletSpeedY defaulting to 0 because not every owner tracks components. getRank should fall back to 0 when Rank() is not finite. I could leave the overrides in place and sanitise later, at fire time, but that leaves every subclass responsible for the check. It also lets bad values into intermediate arithmetic. Closing the boundary in one place matches how directions are already handled, and the header comment should then say that every number is kept finite.

Renaming touches CBulletRunner's header and source, the fuzz runner, and RecordingRunner in the tests. RecordingRunner also needs configurable heading and ownerSpeed so the test can feed bad values; today its BulletDirection and speed return 0.

The test should build a document that exercises a relative direction, a relative speed, a default-aimed fire, and a sequence changeSpeed over a term of 2. It should run it for 3 turns with heading, aim and speed all set to inf, -inf, NaN and 1e300. Each Run must succeed, exactly two shots must come out, and every shot needs a direction in [0, 360) and a finite speed. 1e300 matters because it is finite yet can overflow when added to or scaled.